When the card is pulled out mid-run, the program only sees reads of 255 from an undriven bus and cannot tell why. The card operations should be able to ask the port library why its last access failed, in the library's own words. Otherwise a removed card looks like bad data instead of being reported as removed.

Right now DovpccLibrary::LibraryError is an ordinary const method. Each time it is called, it looks up the optional DovLastError routine with dlsym and returns an empty string when there is no handle. The port-access interface the card code uses has no way to ask for that text. I'm adding a virtual LibraryError to that interface, defaulting to empty, so the simulated card never reports a failure. DovpccLibrary then marks its LibraryError as override. The card operations will call it between sample blocks, not after every access. That means calling dlsym on each ask is wasteful, so I'll look the routine up once in Open and keep the pointer in a member, last_error_.

last_error_ starts as nullptr. A library that lacks DovLastError keeps it null, and that is not noted as a problem. Before Open succeeds, or when no library is loaded, the pointer is null, so the result is still empty without a handle check.

On the library side, a successful access should clear the stored error, and ENODEV, ENXIO or ENOTCONN should read as "the card was removed".

Tests should pin down:
- the word is cleared after a good access;
- every call on a pulled card fails with the removal reason;
- a recorder that fails after N accesses answers 255 with its reason.